Setting a grid cell's string to the string that cell already holds corrupts it. This happens, for example, when the value from CellGetString is passed straight back through XmNcellString. String cells and icon cells both free their current string before they take or copy the new one, so the new value comes from freed memory. Re-setting a cell to its own string should leave its text unchanged.

CellSetString handles each cell type in its own way. For XmSTRING_CELL it calls CellFreeValue first and then stores either the given string or XmStringCopy of it. For XmICON_CELL it frees icon->string first and then stores the new one. If the caller passes the string the cell already owns, it has been freed before it is copied or stored. The fix is to take or copy the new string before touching the old one, and free the old one afterwards. For a string cell I read the old value only when CellIsValueSet says it is there. I will probably no longer go through CellFreeValue, but I should check that it does nothing beyond freeing the string.

The freeing rule is the subtle part. XmStringCopy may return the same pointer with one more reference, so when copying I always release the old string, even if the pointers match. When not copying and the caller hands back the exact pointer the cell owns, freeing it would leave the cell dangling, so in that one case I skip the free. The branch that frees a handed-over string for cell types that cannot show it stays as it is, now as an early return. A test should build one string column and one icon column, set each cell's XmNcellString to the result of CellGetString on that same cell, and expect the text to be unchanged.